Some degenerate maps are not handled properly. When every point of the ground is the same point (even if some coordinates are written as -0), or the ground's extent is so tiny that it cannot be scaled, the tool should refuse the map with exit status 1 and a clear message. Also, in a rendered picture the ground line must stay visible on top of the earth fill.

The refusal table in WhichMapsGivePicturesAndWhichAreRefused already covers an empty map, a map over the point budget and a ground too large to draw. Each of these gives exit status 1 and a specific message. Two neighbouring failures still need their own handling. The first is a ground with zero extent, where every point coincides. The -0 versus 0 coordinates in that case check that signed zeros count as the same point. The second is a ground whose extent is nonzero but subnormal, such as 1e-320. Scaling that up to picture size probably overflows or produces non-finite values. I want separate messages for these: "the ground has no extent to draw: all its points are one point" and "the ground is too small to be drawn". A single "degenerate" error would not tell the user whether the map is empty of extent or just too fine. The drawing code should probably check these before it computes the scale, just as it already checks the too-large case.

Separately, in EarthBelowTheGroundAndNoneAboveIt I want to make sure the line is painted after the earth, so the fill cannot cover it. The line is 0.12 grey and 2.56 pixels wide over about 985 pixels. I count the pixels in flat.png that exactly match 0x1E1E1E and require at least 2 × 980 of them, which is two full rows with a small margin for the ends. If the earth were painted over the line, almost none would remain.